The installer writes the settings file and the shipped speed-channel set by hand. It repeats the section names, key names, the 22-slot layout and the "SCS"/"Default.scs" location that other code already owns. If any of those change in one place, a fresh install could produce files that the program no longer reads, or a default set it cannot find. Installation should write these files through the same code the program uses to read and save them.

Today installSettingsFile opens a ProfileFile at dir / kSettingsFileName and writes AuthorHomePage, AuthorEmail and VerDat into a "SetupOptions" section in one writeTexts call. installDefaultSpeedChannels builds 22 entries keyed "1" to "22" by hand, fills the names from kDefaultSpeedChannels by raw index, and writes them under "SpeedChannel" in a hard-coded SCS/Default.scs. Meanwhile SpeedChannelSet::setFolder and SettingsFile::scs carry their own copies of the folder name, and scs of the file name too. Nothing ties the installer's output to what the readers expect.

For settings I'll construct a SettingsFile on dir and call setAuthorHomePage, setAuthorEmail and setVerDat. I still need to confirm that SettingsFile takes the program directory, that those setters write the same section and keys, and whether the three setters now mean three rewrites instead of one. For the speed set, the slot loop already lives in SaveSpeedChannelSet, but that method also records the path through settings_.setScs, which installation shouldn't do. So I'll split the file-writing part out as a static SpeedChannelSet::writeSetFile taking SpeedChannels, and have SaveSpeedChannelSet call it. The folder and default file name become kSpeedSetFolder and kDefaultSpeedSet beside kSettingsFileName, and setFolder and SettingsFile::scs use them too. The ProfileFile include then drops out of this file.

One edge case: the old code indexed slots[slot - 1] with no bounds check. SpeedChannels::setName probably goes through index(), which rejects slots outside 1 to 22. That check now throws kw::Error rather than std::out_of_range, so a bad catalogue entry fails loudly. A test should install into a temporary directory and check that SettingsFile's getters return the three values. It should also check that scs() resolves to the installed set, and that reading that set gives the catalogue names with the other slots empty.